The command-line tool has no way to install the standard runtime, and nothing shows what happens when someone presses Ctrl-C partway through a download. An interrupted install should stop cleanly: exit with 130, print a final JSON state whose transient message reads "Action cancelled.", and leave no half-downloaded archive or staging folder behind in the temporary folder or the home directory. Without this, a scripted or impatient user can end up with stray partial files and an unclear result, and any later regression in that path would go unnoticed.

Today the command-line test builds its process environment inside `run`. It drops the locale variables and points XDG_CONFIG_HOME, SKERRIN_PLATFORM_BASE_URL and SKERRIN_CHATGPT_URL at the temporary home and the fake platform, then starts the binary and waits for it to finish. That works for commands that run to completion. An interruption test needs something else: it must start the process itself, wait until the download is under way, and then send it a signal, so `run` does not fit. Copying the environment setup into that test would let the two drift apart. I would rather move it into a const `environment()` helper that both `run` and the new test call.

The installer needs two more variables. SKERRIN_MANIFEST_URL sends it to the fake platform's manifest. TMPDIR goes to the temporary home, because the partial archive is probably written under the temp folder, and the test then has a folder it can list. Setting both for every run should be harmless for the other cases, though I still need to check that no existing case depends on the system temp folder.

The test itself serves a manifest whose tarball_url points at an /rt route. That route trickles 4096 bytes with a 10 ms step, so the download is still in progress when the signal arrives. The test waits until the platform has seen "GET /rt", pauses 300 ms so bytes have actually arrived and a partial file exists, and then sends SIGINT with kill to the process id. The race I have to avoid is signalling before the download starts, because then no cancellation happens. Waiting on the recorded request avoids that, and the pause makes the cleanup check meaningful. The interruption handler exits with 128 plus the signal number, so I expect 130. Standard output should hold a JSON state whose transientMessage is "Action cancelled.". That depends on the handler cancelling the action and letting it run to its end, rather than exiting at once.

For the cleanup I check two things. The home folder should contain no files at all, hidden ones included, which covers a temporary archive under TMPDIR. And there should be no ".brevant" entry in the home. That name is probably where the standard install root sits with HOME set to the temp folder, so a staging folder there would show up. I should confirm that path against standardInstallRoot. I also need to make sure the `install` command is registered in the command table, that signal.h is reachable for kill, and that chrono literals are in scope for `10ms`.